Several service test suites each carry their own private copies of the same small helpers: creating a test account, parsing a response body as JSON, and writing a JSON object compactly. The copies have drifted apart, so only some keep a leading U+FEFF. The tests should share one consistent set.

Today the parsing tests define `addAccount`, a `documentOf` that rewrites the UTF-8 byte order mark to a `\ufeff` escape before parsing, and a `json` writer. The restart tests define their own `addAccount`, a `jsonOf` that returns an object and has no BOM handling, and their own `json`. `signIn` in the raw HTTP helper parses the login answer with no BOM handling either. Every caller also calls `LocalService::uniqueEmail` before `addAccount`. I plan to move one version of each helper into the raw HTTP header beside `signIn`. It will keep the BOM escape, since the parsing suite depends on names that begin with U+FEFF keeping it. It will return a `QJsonDocument` so that callers expecting arrays still work.

`addAccount` will take a tag, build the unique address itself and return it. That lets callers drop a step. It also means the header needs a forward declaration of `LocalService`, and the source file must include `LocalService.h`. Callers in the restart suite then need `.object()` added. Other suites probably carry similar copies and need a look. The existing BOM test is what should keep passing.